Playing a file that libsndfile cannot read, such as a Matroska or M4A file, currently decodes the whole file into memory. That decode is admitted against the same memory budget the analyses share. While such a file is loaded, whether playing or paused, its samples hold part of that budget. Newly added files can then be left waiting, or analysed more slowly than the budget should allow. Playback should hold none of that shared memory. Files added while a track is loaded should all finish analysing, one at a time when the budget only fits one, and the track should keep playing or stay paused undisturbed.

Today the player's Setup has a `decode` function and a `memory` budget. The default decode, `decodeWhole`, runs AudioDecoder::decode with `Use::play` against a reservation. `heldAgainst` then keeps that reservation alive for as long as the samples are held. The app hands the player the analyses' budget. So a loaded fallback track pins its full decoded size in the budget the analyses draw from. If a file needs most of the budget, analysis of newly added files waits or runs poorly for as long as the play holds it.

The fix I want is to stop decoding for play altogether. A file libsndfile cannot read should be opened on a loading thread of the player's and streamed through the analysis decoder as it plays, holding one block at a time. Setup's `decode` and `memory` give way to an `open` that returns a MusicSource, defaulting to the analysis decoder's streams. The player stops including MemoryBudget. "Decodes" become "loads", so the player's decodes_ become loads_, and `stopDecoding` gets a loads-named counterpart. Streaming is also stoppable: the destructor can ask each load to stop rather than wait for a decode to run to the end of its file. I could instead have given the player a budget of its own, but a separate budget would still let the two together exceed the machine's real memory. Streaming keeps play's memory small and bounded regardless of file length.

In this test file the fixture's fake presumably changes from `decodes` to `loads`, while its begun/finish/finishAll interface stays the same. The existing tests keep their meaning under the new name: a removed file whose load is pending stays silent, and quit waits for a pending load. The quit test's name still speaks of "a decode for play" and its comment still refers to a decode, so the quit path still needs a look to confirm it now waits on loads.

The new test should pin the key property. I copy the `understated.mka` fixture so the file takes the decoder's road. I decode it once to measure its sound size and set the budget to twice that. I then give each added file a cost of three halves of the sound. That is three quarters of the budget, so the budget holds only one of them at a time. If play still reserved its whole sound, no analysis could be admitted while the track is loaded. The test turns on `streamsFiles` so the real opener is used rather than the fake, and waits until the track is loaded.

I run it twice, playing and then paused. A paused track must also hold nothing, since the old held samples lived on through a pause. Each time I add two WAV files and check that both analyses reach Done. I also check that the track is still loaded, and that isPlaying matches the expected state. The second round uses different file names so those cost entries do not collide with the first round's.